The VST3 adapter loses or garbles data at the host boundary. Non-ASCII parameter names and units reach the host as mojibake, and typed values lose everything but the low byte. A state load fails on streams that cannot seek or that deliver data in pieces. A damaged state can still change the bypass or some values before it is refused. Any two-speaker layout is accepted as stereo. After a program change the host is never told that the other parameters moved. Stepped, list and hidden parameters all look continuous and automatable.

Each of these should be fixed so hosts see accurate text, state, layouts and parameter metadata.

Today `widenString128` copies each byte into a UTF-16 unit, which only works for ASCII and Latin-1. Any UTF-8 name or label reaches the host as mojibake. `getParamValueByString` does the reverse by masking each unit to its low byte. I want a real UTF-8 decoder going out. Overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences each become U+FFFD and consume one byte. Characters beyond the basic plane become surrogate pairs. The 127-unit limit has to stop before a pair rather than split it. Coming back, I pair surrogates where a valid low unit follows, turn lone ones into U+FFFD, and encode to UTF-8 into a buffer of 4 × 128 + 1 bytes. The encoder refuses a character that would not leave room for the terminator. Without the bit counting, `<bit>` can go.

State loading reads a version byte and a bypass byte, then uses tell/seek to size the remainder and issues a single read, ignoring how many bytes came back. Streams that cannot seek fail outright, and short reads leave zeros in the buffer. The bypass is also stored before the chunk is checked. I'd rather read the stream to its end in pieces, stopping when a read fails or returns nothing, and cap the total at `kMaxStateBytes`. Only then do I check the header and hand the rest to `readStateChunk`, and store the bypass only if that succeeds. Keeping the seek-based sizing and looping the read would still exclude non-seekable streams. Saving gets the same treatment: write in a loop until everything is taken, and fail on an error or a write that makes no progress.

Atomicity also depends on the preset bank. `readStateChunk` currently applies the index and each value as it parses. It must validate the whole chunk first, and its tests should change from "keeps what was read" to "a failed chunk applies nothing", checked at every cut length of a real chunk.

`setBusArrangements` counts bits with `std::popcount`, so centre + LFE or a surround pair passes as stereo. I'll accept only exactly `kArrMono` or `kArrStereo` and refuse anything else before the arrangement is stored. Remapping arbitrary speaker pairs would be guessing at meaning.

A program change moves every parameter, but the host is never told. `applyProgramChange` should report whether it selected anything, so that only real selections notify. On the main thread, `setParamNormalized` can call `restartComponent(kParamValuesChanged)` directly, and a successful state load should do the same. Inside `process` I must not call the handler. Instead I set an atomic flag there and deliver it from main-thread entry points: `getState`, `getParamNormalized` and `setParamNormalized`. Delivery clears the flag.

`getParameterInfo` reports stepCount 0 for every client parameter, and flags the program parameter only as a program change. It should use `p.stepCount()`, add `kIsList` for enum parameters and for the program parameter, and give hidden parameters only `kIsHidden` so they are neither shown nor automatable.

Tests should pin down the new program flags (0x8008), the step counts and flags of Mode and Invert, and two restart calls after two program changes. They should check that damaged states leave bypass and values untouched, that odd layouts are refused with the arrangement unchanged, and that non-ASCII text round-trips, including the 127-unit boundary with a surrogate pair.